When the inspect subcommands read a backup encrypted by the backup tool with a wrong password, they act as if the backup holds none of the requested files. They should say plainly that the password is wrong and exit with a code of its own, so that scripts can tell this apart from a refused command line or a write failure.

Today the header has three exit codes: kSucceeded, kWriteFailed and kRefused. A wrong ORVANE_BACKUP_PASSWORD on a device-encrypted backup already gets a message, but it can only leave as kRefused. A backup encrypted by the backup tool is worse off. Its manifest is in the clear, so opening it succeeds, and a wrong password shows up only later as files that cannot be found. To catch that case, openBackup will ask the tool to extract one file, as the window does, and tell the caller which code to use. I am giving the wrong password a distinct code, kWrongPassword = 3, rather than folding it into kRefused. A wrong password is an expected, recoverable state that a caller may want to handle by prompting again.

In the header I extend the exit-code comment to list the new case, and I add the constant with a note that it covers an empty password where the backup has one. A test should pin down two things. Both encryption kinds return 3 with the same message for a wrong password. A right password, or a backup with no file entries, still succeeds.